When the user cancels at one of the group questions while saving a food norm, the norm window should simply close with nothing saved. It should not ask again whether to save, and it should not leave a half-made norm behind.

In Form_Load, the session's closeEditor is now just close(). SaveDocumentHeader is changing so that a food norm's group step can end as "close unsaved". In that case it calls s.closeEditor after the transaction is dropped. A bare close() has two problems. The session's modifiedFlag is probably still set, so the form's close handling would likely ask again about saving changes, although the user has already chosen not to save. Also, a new or copied norm may leave a record behind that no longer belongs to anything.

So closeEditor should first remove the abandoned norm with removeAbandonedNorm. That call runs under core::RunGuarded with its own label, so a database error there is reported but does not keep the window open. Then it sets m_session.modifiedFlag to 0 and closes. I keep all of this in closeEditor rather than in SaveDocumentHeader, because only the form knows its own record and close path. A test should check that a Cancel at the norm question closes the window, adds no norm rows, and shows no further save prompt.